Every key that reaches a window goes to our client and stops there, even when nothing in the application uses it. GTK's own handling of the window, meaning its accelerators, mnemonics and key bindings, never sees those keys. Keys the application leaves unused should go on to GTK.

Today DispatchInput records the event as current and fills in the virtual key for key events. Then, if the event has a window, it calls the client's WindowInput inside Guarded, so an exception goes to the application's handler. WindowInput returns void, so the client has no way to say it ignored a key. The GTK side therefore has no signal to pass the event on. I am making WindowInput answer whether the event was used and having DispatchInput return that answer. The GTK handlers can then let an unused key propagate. A separate query afterwards would only re-derive what the client already knows during delivery.

There are two edge cases. An event with no window answers false. A client that raises counts as used: `used` starts true and Guarded swallows the exception, so a half-handled key doesn't also trigger an accelerator. Every IWindowClient implementation needs the new signature, including the form's deliverKey/PlatformKeyDown path and test clients. GTK's key handler probably needs a look so it returns the answer. A test should press Ctrl+Q through GTK with an accelerator connected and check three cases: a used key doesn't activate it, an unused one does, and a throwing client doesn't, with the exception still handled.